When a skin link is opened, the apply confirmation shows only the skin's name. The user cannot see where the image will be fetched from before agreeing. Once the download has started, there is no way to stop it. The confirmation should name the host the image comes from, and a running link download should be cancellable so that the user stays in control.

Today handleDeepLink passes readAndConfirm a single reader lambda, and confirmApply only gets the request's name. After confirmation, startApplying receives a fetcher that builds DownloadOptions with progress and finished callbacks and calls downloadImage. Nothing in that path can abort the transfer. readAndConfirm now takes a third function that derives a source string from the request, and confirmApply takes the whole request plus that source. For links I return the image URL's host, fully encoded and lowercased. That is the host the image policy checked and the one actually connected to, rather than any display form of the link.

For cancellation I create one shared DownloadCancel. The fetcher lambda captures it and assigns it to options.cancel. The same object also goes to startApplying as a separate argument, probably so the progress UI can trigger it. Both sides must hold the same instance, which is why it is a shared_ptr. The startApplying signature and the package flow's source function need checking. A test should pin the host shown in the confirmation and the cancelled-download exit status.